Some of the SMS unit tests do not match the project's formatting style. Several test lines run past the usual width, split string literals sit side by side on one line, and table entries are packed unevenly. This makes the files noisy to read, and any later reformat would mix unrelated whitespace churn into real changes. The tests should be laid out the way the formatter would lay them out, with every case, expected request string and assertion left exactly as it is, so the tests check the same things as before.

The tests for SmsRequestText and SmsResponseOccurs are table-driven, with cases written as brace initialisers. A few entries were hand-formatted. One case passes the number as two adjacent literals, "\xC3\xA9" and "12", on the same line as the other fields. Another passes "\xFF" and "OK\xFE" the same way. The EXPECT_EQ about field names and the trailer has a first argument too long to sit beside the open parenthesis. The companion channel tests have the same issues: a property list packed two pairs per line, long requests() comparisons, and a cases array squeezed onto one line.

I want the files to be what the formatter would produce, so I reflow them rather than restructure anything. Collapsing the tables into helpers or renaming cases would make the change harder to review. Pure layout means a reader can check that only whitespace and line breaks moved.

The delicate spots are the split byte-escape literals. They must stay as separate adjacent literals. A hex escape keeps consuming hex digits, so joining "\xC3\xA9" with "12" into one literal would change the bytes, and the case meant to show a whole UTF-8 first character would test something else. Putting each piece on its own line keeps the compile-time concatenation and the byte sequence unchanged. I treat "\xFF" followed by "OK\xFE" the same way, even though the following letter is not a hex digit, so that both cases read consistently. Every expected request string, such as the one with left=159 and go=1, has to survive character for character.

No behaviour changes, so no new test is needed. What matters is that the existing assertions are untouched: the same case tables, the same expected properties in the same order, and the same created and released counts in the channel tests. I still need to build and run both test files to confirm they compile and report the same results as before the reflow.